When a drawing tool is armed on the chart, a right or middle mouse press in the main window should not start it. A right click should only bring up the chart's context menu. After that menu closes and the pointer moves on, no point should follow the mouse, no drawing should appear, and the tool should stay armed. The next left drag should then draw the line as usual and finish the tool. Stray clicks must neither leave half-placed drawings nor lose the armed tool.

Today the press handling for an armed tool probably takes any button as the first point. A right press then starts the tool, and the context menu opens on top of a tool that is already tracking. Once the menu closes, the next mouse move grows a preview the user never asked for. A middle press probably does the same thing without any menu. What I want is narrower: only a left press starts a tool, and other buttons fall through to their usual behaviour.

I could cancel the armed tool on a right click, but that would throw away the user's choice. Keeping it armed matches how a press in an indicator window already behaves: that press selects the window and leaves the tool armed, and the next press in the main window starts it. So the fix is a button check where the tool begins, not a change to the menu code.

The test loops over the right and middle buttons. For the right button it sends a real context-menu event and then hides `Gp.Popup()` so nothing stays open. That needs GPMenu.h in this test file, and I'm also putting the includes in alphabetical order. After each release it moves the pointer to a new spot and checks three things: `ToolPoints()` is 0, `ToolActive()` is still true, and the main pane has no drawings. A final left drag must leave exactly one drawing, with the tool no longer active, so the fix can't simply block tools altogether.